The weather record check refuses a visibility of 0, but 0 is a valid input meaning the thickest fog. It also refuses any non-positive or very small visibility. These records should be accepted. Only fields that are not finite numbers should still be refused.

CheckWeatherRecord first checks that every float field, visibility included, is finite. It then checks visibility a second time. It builds a "visibility N" message with an ostringstream and refuses the record if the value is not above 0. It also refuses the record if (1.0 / visibility) * 10000.0 does not stay finite as a float. The comment about 10000 / visibility being the fog multiplier treats 0 as "none", but an infinite multiplier at 0 is intended and means maximum fog. So that guard rejects valid records.

I'll drop the extra visibility block and keep only the finiteness loop. I'll leave a comment that only what arrives is checked and that visibility 0 deliberately gives an infinite multiplier. Without the stream, <sstream> is no longer needed. Negative and tiny visibilities now pass too. Probably the fog code downstream needs a look at how it handles them. A test should pin that a visibility of 0 is accepted, and that a NaN or infinite visibility is still refused with "visibility is not a finite number".